When opening a session is slow, the side probe that checks whether a pooler sits in front of the server opens connections of its own using the same connection keywords, host names included. Those connections look the host name up again. That lookup can hang in the resolver, where stopping the probe cannot reach it, so the opening may outlast its deadline. The probe should reach exactly the address the opening's own connection already uses, with no name lookup. And once the login has answered, the probe for the session's first calls should not ask the pooler's console again.

Today `Session::open` builds a `PoolerProbe` from the connection's keys and values before `PQconnectStartParams`. `pollConnection` calls `probe->start()` once the wait has gone on long enough. Later a second probe, `callsProbe`, is built the same way for the settling calls that run inside `awaitedAside`, and that one is started the same way. The probe's thread connects with only those keywords, so each of its connections resolves `host` by itself. `end()` can interrupt the probe's connection attempts through its stop eventfd, but probably not a blocking name lookup inside libpq. A slow or dead resolver would therefore keep the probe's thread alive past the point where the opening wants to end it.

The opening's own connection has already resolved the name, and `PQhostaddr(c)` gives the numeric address it uses. So I change `start` to take that address and have the probe add it as `hostaddr` to its copied keywords. libpq then connects to that address and does no lookup, while `host` stays for authentication and SSL naming. I considered resolving the name in the probe's constructor, but that repeats the same blocking lookup on the caller's thread. Taking the address from the live connection costs nothing. Because `awaitedAside` has no connection in hand, it needs `c` as a new parameter so it can call `PQhostaddr(c)` when it starts its probe.

There are edge cases. `PQhostaddr` returns "" for a local socket and may return null, and in both cases nothing is added. If the user already gave `hostaddr`, their value stays, so I only add the key when it is absent. `start` keeps its once-only guard, and it returns before touching the keys if the probe already runs or has ended.

The second change is about the console question. It asks for a connection to the "pgbouncer" console database to learn whether a pooler holds the login, and that only means something while the login itself is what waits. For `callsProbe` the login has already answered, so the question is wasted work. I add a constructor choice, `Console::Ask` for the opening's probe and `Console::Skip` for the calls probe, and `run` asks the console only under Ask. The header comments need updating to match. The existing pooler tests should still pass. The `Cliente` helper now lives in the shared test support so that the Form37 and Taquilla tests can share it. A test should pin down that a pooler reached by host name is still named when its server stops or its pool is full.